The threads test for the effect-level pass checks the crafted data only as one undivided run. It never tests BY groups, so the buffer edges a BY group can hit go unchecked. These are a group smaller than one buffer, and a group whose last buffer reaches the workers empty. The test should also check that the level combinations found on worker threads match the task thread when the data are split into BY groups.

Today the two crafted-data models in effects::models, one with no options and one with ZLEV_OPT1_KEEPALL, pass an empty BY list. Each then runs over the whole crafted table as one group. That leaves the group-boundary paths untouched: a group that ends partway through the first buffer, and a group whose final buffer holds no rows once the boundary is found. These are where worker threads most probably differ from the task thread, for example by dropping a combination or emitting a stray empty one.

The smallest step is to give both models the BY variable "grp". I would not add separate models for this. I also update the section comment so it says which two cases the groups are meant to cover. The crafted data probably still need a look to confirm that "grp" exists there and that its groups are laid out in those two shapes relative to the buffer size. If they aren't, the test only looks like it covers them. The test should pin down that the per-group level combinations match exactly between worker threads and the task thread, with and without KEEPALL.